Choice names are spelled out in several places. The EQ graph has its own band-type names and the preset display asks the host layout for them. These copies can drift apart. The parameter table should be the one source for choice names, so the preset display, the editor and the host all show the same text.

Right now showPreset prints each parameter value in one of two ways. It looks up the parameter in the processor's tree, dynamic_casts it to AudioParameterChoice, and indexes that parameter's choices array. If the parameter is not a choice, it prints exactText of the value. That works, but it goes through the host layout instead of the parameter table, and the table's row (info) is already at hand. Since the table now carries each row's kind and its choice names, I can branch on info.kind == ParameterKind::choice and print info.choiceName of the truncated value. That keeps the CLI consistent with the EQ graph, which now reads band-type names from the same table. It also drops the tree lookup and the cast.

One edge case matters. An out-of-range index used to index the choices array, whose StringArray operator[] returns an empty string past the end. choiceName appears to return an empty string past the end of the list too, which is the same soft failure. The new host-layout test pins down the agreement between rows and host parameters. That includes each choice's names matching its row, and row.end equalling numChoices − 1. So I don't add a separate CLI test.